Code throughout the firmware decides behaviour by comparing a parameter's text to hand-typed literals such as "test", "infra" or "on". A misspelt or renamed value still compiles and silently never matches. Choice-valued parameters should be compared as checked, named values so that such mistakes fail at build time.

In HttpRequest::setHeadVars the page header shows the "Port access control: test mode active until device restart." notice when paramText(pk::protection_test) equals the literal "test". That literal repeats the parameter's value set by hand, so a typo or a renamed choice would quietly hide the notice. I want to compare against a named enumerator for the protection_test choice, read through a typed accessor from the shared choices header, which this file now has to include. A general text helper would not do, because these parameters have several values, unlike the on/off ones that paramOn already covers.

The same swap is needed wherever a choice is compared as text: wifi_mode, relay_ctrl, dsv_ppwr_ per port, auth_typ and smtp_secure. I still need to check what the typed read returns for a stored value that is not a known choice. It must not equal the test value, so the notice stays off. The fan warning set after it still overrides HeadInfo, as before. A test should pin down that the notice appears when the parameter is "test" and stays off for any other value.